The page can't tell whether the window's buttons float over its toolbar or whether the desktop keeps its own title bar. It is left guessing whether to reserve room for them. The bridge object the page sees should report this, per platform.

Right now bridge_script() returns a fixed raw string. It defines a frozen window.tarvioShell holding only invoke and listen, plus a hidden __tarvioDeliver. Nothing in it describes the window chrome, so the page has no way to find out whether it must leave space for buttons drawn over its content. The shell is the only side that knows this. The simplest fix is for the shell to bake that knowledge into the script it injects at document start.

I'll give bridge_script a bool parameter and add an overlayTitleBar property to the frozen object. The script stays one readable raw string with a placeholder, OVERLAY. I replace that once with "true" or "false" rather than splitting the string or building JSON. The placeholder appears only there, so find cannot miss. That matters because a missed find would return npos and the replace would throw.

The header declaration and its comment have to change with it. The GTK shell passes false, since its desktop keeps the title bar. Other platform shells that call bridge_script probably need a look too.

A test should check both values. The output should contain "overlayTitleBar: true" or "overlayTitleBar: false" as asked, and no leftover OVERLAY token.